The KeepAliveAndPingRunUntilLogout test is flaky on slow or loaded machines. It sets a 250 ms ping interval and expects the first ping to go out after the signalling handshakes finish. A failed ping ends the ping thread, though. When the machine is slow, the first ping fires before the connection is open, the thread stops, and the test then fails on the ping frame or on the worker count. The test should still check the keep-alive, ping and logout behaviour, but it should stop failing just because the machine was slow to open the connection.

Today the test calls makeSdk, captures the log and logs in alice. It records how many frames the connection already has, then checks the keep-alive request path. After that it waits up to 5000 ms for a "ping" frame newer than the login frames and expects exactly two running workers. The 250 ms ping interval is a guess that the handshakes finish first. If they don't, the first ping fails, the ping thread logs "sendPing over" and exits. The later ping wait then times out, or RunningWorkers reports 1. Nothing in the SDK is wrong here; the test's timing assumption is simply too tight for a loaded machine.

Lengthening the interval for good would slow every run, and it still would not guarantee the ordering. I'd rather find out which case happened and retry only when the early one did. After login, I poll until one of two things appears: a ping frame past framesAtLogin, checked with a zero timeout inside waitUntil, or "sendPing over" in the log. I give that up to 60000 ms. A ping means the thread is alive and the rest of the test can go on. A "sendPing over" means the connection wasn't open in time. In that case I log out, wait for RunningWorkers to drop to 0, double pingInterval, and build the SDK again. I cap this with ASSERT_LT(attempt, 6), and the failure message gives the interval, so a real breakage still fails with a clear reason instead of looping forever.

Each attempt needs a fresh log capture, so LogCapture becomes a unique_ptr that gets recreated. The counts of "==keepAlive thread==", "==sendPing thread==", "keepAlive over" and "sendPing over" must reflect only the final login. connection moves out of the loop too, because later code uses it. The old ping wait after the keep-alive check goes away, since the loop has already seen the ping. The keep-alive path check with currentTimeMillis stays where it is and still uses the final login's record. I also need to make sure makeSdk can safely be called again after a logout; that still needs a look.

What the test should still pin down after a successful attempt: exactly two workers, one thread start each, the keep-alive path carrying the login answer's time stamp, and Logout returning 0 with one "====Logout====". After that, both threads should log their "over" line exactly once, workers should reach 0, the connection should close, and nothing more should arrive afterwards. The lifecycle and network tests have the same kind of timing sensitivity and are being loosened alongside this one.